The test temporary-directory helper relies on a POSIX-only call, so the tests cannot build on platforms without it, and a failed creation goes unnoticed. Each test should still get its own fresh, empty folder under the system temp location, on every platform.

Right now TempDir builds a "kelvarin-test-XXXXXX" pattern under temp_directory_path, copies it into a char vector, and hands it to mkdtemp. That function is POSIX-only, so this helper ties the test suite to POSIX. Its return value is also assigned straight to root without a check, so a null result on failure would be used as if it were a path. I could wrap mkdtemp behind a platform switch, but std::filesystem already offers what I need. create_directory returns false when the directory already exists, which makes it a usable exclusive-creation test.

So I seed an mt19937_64 from random_device and generate names of the form "kelvarin-test-<number>". I loop until create_directory reports that it made a new directory, so a name collision just means another try. Real errors, such as an unwritable temp folder, come back as exceptions rather than silent bad state. The vector include goes away and random comes in. Whatever header currently supplies mkdtemp at the top of the file probably needs a look too. A test should check that two TempDir instances get distinct directories that both exist and start out empty.